Windows in this layer are little more than table entries with a procedure. Positions and sizes passed to CreateWindowExW are dropped, and a WS_CHILD window is just a top-level row with a control id. There are no built-in controls such as STATIC, BUTTON, EDIT, COMBOBOX, LISTBOX, progress bars, up-down controls or #32770 dialogs. Focus, tab order and input routing do not exist either.

Programs that build dialogs from templates therefore cannot run. Tests and UI scripts cannot drive them, and the screen front end cannot draw them. This process needs a real window model in which child controls live locally beside the shared top-level windows.

Today the per-process state for a window is small. LocalWindow holds only the procedure, the user data and a destroying flag. LocalState holds the message queue, the quit flag and the wake fd. The shared device table owns everything else: title, style, visibility and owner. Since position is never stored, nothing can say where a control sits, which one is under the mouse, or which one gets a key. Dialogs and controls need all three.

My decision is to keep child windows out of the device table entirely. Other processes never have to see a button inside someone's dialog, and putting thousands of controls into device.db would slow every shared query for nothing. Child handles come from their own range starting at kLocalBase (0x40000000), and IsLocalId tells the two kinds apart by comparing against that base. This assumes device-table ids stay below it, which I still need to confirm in the table code. LocalState gets a nextLocal counter that starts at the same base.

The alternative I considered is a second per-process table for child windows. I am extending LocalWindow in place instead, because a top-level window of this process also needs model data: its screen rect, its children, focus bookkeeping and dialog fields. For a top-level window the table stays the source of truth for title, style and visibility. The text and style fields in LocalWindow apply to local windows only, and parent means owner for a top-level one. The accessors StyleOf, TextOf and SetStyle hide this split from callers. SetStyle has to keep the table's visible column in line with WS_VISIBLE. ControlState is a single struct that every built-in class shares, and each class uses only its own fields. That is simpler than a variant per class. The one trap is the up-down defaults: progress uses min 0 and max 100, while up-down starts at min 100 and max 0, so its creation code must set those values itself.

For the model's own bookkeeping, LocalState gets a z-order list of its own top-level windows, plus focus, active and capture handles and a version counter that Touch bumps. The screen-file writer can use that counter to notice changes. RouteInput rewrites screen input posted to a top-level window. A mouse message goes to the control under the point, and a key goes to the focus window, so the mouse point must be converted from screen to the child's client coordinates. TakePaint finds the first window with needsPaint set, honouring the filter hwnd. ReallyVisible checks WS_VISIBLE up the whole ancestor chain. TopLevelOf walks up from a local window to the top-level window that contains it, which matters because a top-level window owned by a child is really owned by that child's top-level window.

Edge cases to handle: destroying a parent has to remove its children, in creation order, from the model through ModelRemove. Focus, active and capture must be cleared whenever they point at a window that is going away. CW_USEDEFAULT counts as 0. A WS_CHILD window whose parent is not one of ours fails with ERROR_INVALID_WINDOW_HANDLE. The built-in class lookup is case-insensitive and returns the canonical class name to store. Other work depends on this header: the model, controls and dialog sources, the public header's SWP_ and GW_ constants, the automation layer and the screen file.

Tests should cover several points. A child's handle is local and does not appear in TopLevelWindows. GetWindow returns children in creation order. ScreenRect adds up the parent offsets. A click posted to the dialog reaches the button underneath it and sends BN_CLICKED through Notify. Hiding a parent makes its child not really visible. Destroying a dialog clears focus.